Setup can only expand a pack file that sits alone on disk. It cannot expand one carried inside another file, such as a pack appended to a larger download. We want to expand a byte range of an already open file as if that range were the whole file. Nothing before or after the range may be read. A seal entry must match exactly the range's bytes. Offsets up to what 32 bits can name, including past 2 GiB, must work. A range that runs past the end of the file, as with a cut-short download, must fail both the seal check and the expansion.

Today `UnpackFile` takes a source path. It opens the file with read sharing, takes its size with `GetFileSize`, and refuses a file whose high word is non-zero as "too large". It then expands from the file pointer, and `ReadSource` keeps reading until `ReadFile` returns nothing. The only end the decoder ever sees is the end of the file. So a pack embedded at some offset would run into whatever follows it, and the seal hash would cover those trailing bytes too. Nothing lets a caller say "start here, stop after this many bytes."

I'll split `UnpackFile` in two. The part that needs a path stays as a thin wrapper: opening the source, the size check, and the "Open source file" message. The expansion itself, from creating the destination to finishing, becomes a helper. That helper takes a handle positioned at the start of the data, a byte total, and a name to use in messages. The new range entry point then seeks the caller's handle to the offset and calls the same helper. The alternative would be copying the range to a temporary file and calling the path version. That doubles the I/O and reopens the gap between checking and using the bytes, which the comment in `ReadSource` says the single pass exists to close.

The range limit belongs in `FileIo`. I'll add a count of bytes not read yet. `ReadSource` clamps each request to that count, clamps what `ReadFile` reports to what was asked, and subtracts what arrived. To the decoder, the range then ends exactly as a file would. Because the seal hash is updated from the same buffer, it covers precisely the range. A separate range check for the seal should read and hash the same bytes the same way. It must fail if fewer bytes than the length arrive, and it must fail for any other length.

The edge cases are the offset and a short file. The offset is 32-bit unsigned, so a value past 2 GiB must not be read as a negative `LONG` when seeking. Passing a high word of zero to `SetFilePointer`, and comparing the returned low part with the requested offset, handles that. A range that extends past the end of the file has to surface as a read failure, not as a shorter valid pack. The existing "Read source error" path should report it, and the seal check should return 0. Passing no seal entry must expand exactly as before. Messages that named the source path now take the name passed in.

The test should write a file with 777 filler bytes at its start and the pack at the offset, with another record after it so that over-reading would show. Each case uses one handle for the checks and expansions, and a hole between the head and the pack. There are four cases. First, the pack followed by extra bytes. Second, the pack alone. Third, only its first 2000 bytes. Fourth, the pack at 2 GiB plus 777.

For each case, the seal check and the sealed expansion both return 1 for a whole range and 0 for the cut one. The cut case's error text must read "Read source error (1955 of 3000 bytes)". The destination must hold "carried bytes" followed by the 3000 'c's. An unsealed expansion of the same range must give the same result. A seal check with a length one short must fail.